The test deleteKeyNeedsAPressOnARow in TestListForm is flaky on a real X server. Shortcuts only fire in the active window. The main form's focus-in can arrive late and take activation away from the playlist window after the test has already activated it. When that happens, the Delete key goes to a window that is not active, nothing is removed, and the test fails for reasons that have nothing to do with the behaviour under test. I want the Delete presses in this test to reliably reach an active playlist window, so the test only fails when the delete-key logic itself is wrong.

Right now the test calls list_->activateWindow() once and then waits with QTest::qWaitForWindowActive(list_). After that it sends three QTest::keyClick(view, Qt::Key_Delete) presses, spread across several mouse clicks. The one-time check holds at the moment it runs. But on a real X server the main window (form_) can get its focus-in afterwards and become the active window. A later Delete then lands while the list is inactive, so the shortcut does not fire. The second press, which should remove b.mp3, would then leave two entries, and the Names() comparison fails. The first and third presses expect nothing to be deleted, so they would pass by accident and hide the problem.

Activating once and hoping it sticks is the weak point. So I want a helper that re-establishes activation right before every key press. It loops under QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. On each pass it calls activateWindow() if the list is not active, waits 10 ms so the window system can answer, and then checks isActiveWindow(). Only after that does it send QTest::keyClick to the target. Doing this per press, not once up front, also covers activation being lost during the right- and left-button clicks between the presses. Because of the timeout, a window manager that never grants activation gives a clear failure instead of a hang.

At the start of the test I replace the single activate-and-wait with QTest::qWaitForWindowExposed(form_.get()). That lets the main form finish mapping, and with it probably its pending focus-in, before the helper takes activation back. All three Delete presses go through the helper, and their assertions stay the same. The first keeps the count at 2, the second leaves only a.mp3, and the third keeps the count at 1. Other tests that send shortcuts may need the same treatment, which still needs a look.